When the WinINet transport follows a redirect, the caller's Cookie and Referer headers currently go along to whatever host the redirect names. They should follow only to the same origin (scheme, host and port), while other headers like Accept still carry over.

Fixing the transport means following redirects in our own code, one request after another, so each hop's headers can be chosen. While doing that, I am probably also gathering the Windows conversion helpers, WideToGbk and WindowsPath, into a win32 namespace so the transport and this file share one home for them. That would leave the unqualified calls here, in UserDataHome and IsWritableFolder, without a name to resolve. I qualify both calls as win32::WideToGbk and win32::WindowsPath rather than adding a using-declaration, so each call site says where the helper lives. Nothing else changes here: the slash rewriting in UserDataHome and the trailing backslash on the probe path stay as they are. Other callers of these helpers elsewhere in the project still need a look.

This file needs no new test. Its existing behaviour must simply still build and pass. The transport test should pin down the redirect rule. A same-origin or relative Location keeps Cookie and Referer. A different host name or a different port drops them. Accept survives in every case.